Under several ranks, a USR2 that reaches the leader after a meeting but before the leader acts at that commit is acted on twice. The leader saves right away, at a point the other ranks do not share, and then saves again when the next meeting's counts include that signal. Each signal should be acted on exactly once, at a meeting every rank serves. A signal that arrives after the last meeting should still be acted on once.

Today a signal handler sets `recorded[sig]`, and `act_on_recorded` acts on any recorded slot. `zqsig_agree` sets `recorded` for counts that grew and clears it for the others. That clearing only happens at the meeting, though. A USR2 that lands afterwards sets `recorded` again, so `zqsig_act_at_commit` acts on it on the leader alone. Its `received` count is also above `acted`, so the next meeting acts on it a second time. Clearing `recorded` in more places would not close the race, because the handler can always write it later.

So I keep a separate leader-only `armed` slot per signal, which an agreement or `zqsig_act` sets, plus a `meetings` flag. Once ranks have met, the leader acts only on armed slots. The one-process loop that re-checks `save_requested` must not run then either. After the last meeting, `zqsig_act` arms what the leader's own `received` adds beyond `acted`, so a late signal still counts once. `zqsig_reset` must clear both `armed` and `meetings`, and the header comment should describe this.

The test should pin down four things. A USR2 raised after a round produces no output and no save at commit. It saves exactly once at the next round, and nothing at the round after. After `zqsig_defer_to_commits(false)`, a USR2 saves once via `zqsig_act`, and a second `zqsig_act` does not save again.